Every screen that tracks a field's focus repeats the same switch on the focus change to call its enter or exit handler under the screen's guard. The copies drift apart and get long. Each screen should get that dispatch from one shared place, with the same behaviour as today.

Today TaraPesoPadrao::eventFilter, on FocusIn and FocusOut, asks foco_.Evento whether ndtPesoPadrao was entered, left, or neither. It then switches on the result and wraps ndtPesoPadraoEnter or ndtPesoPadraoExit in Guarded(&form_, ...). EntradaProduto and PecasDatas have the same switch, save for their own fields and handlers. The only other difference is in EntradaProduto, whose exit is skipped while saindo_ is nonzero. I want the switch inside the focus helper as a template that takes the event, the field, the screen and two callables, and calls Guarded on the screen with the right one. Each filter then becomes a single call and still returns false.

The helper's header has to include ModuleErrors.h for Guarded. EntradaProduto's saindo_ check moves into its exit lambda, and its comment moves above the call. I still keep every call wrapped by Guarded. A test should pin down that entering and leaving the field each run their handler exactly once, that events for other widgets run nothing, and that a handler which throws is still guarded.